The emulator's run report (exception classification, missing-BDS diagnosis, port-0x80 watch, memory summary, boot-volume checks) reads the DXE core's private state directly. It touches the core's globals, lock states, pool heads, debug-stub state, the arch-protocol table and breakpoint-slot layouts, and it includes a long list of core-internal headers to do so. Any reshuffle inside the core breaks this host-side tool. The report should instead read that state through one narrow, stable view that the core provides. Its output and its refusals to read half-edited state must stay exactly as they are now.

Today this file includes about eight core headers, among them the arch-protocol, image, memory and debug-stub headers, the breakpoint header and the hal debug-register header. It reads internals freely. It walks gDebugImageInfoTableHeader and calls FindDebugRecord. It inspects gDebugStubState for the current context and vector. It iterates gArchProtocolTable rows, compares gMemoryLock.State with CORE_LOCK_RELEASED, and sums LookupPoolHead(...)->Used over every memory type. It checks gBds, dereferences gDiagRecord and gDxeHobList, and decodes a HARDWARE_BREAKPOINT_SLOT against DEBUG_STUB_POST_CODE_SLOT/PORT with Dr7SlotEnabled. The image report and volume listing do the same kind of thing. The tool is welded to the core's private layout.

I'll put every one of these reads behind a single core-provided inspection header and a table of services, so the core owns the meaning of its own state. The alternative I could take is to leave the globals exported and just gather the includes in one place. That hides the coupling without removing it: the tool would still need to know how lock states, pool heads or breakpoint slots are laid out. Small query functions move that knowledge back into the core. For the boot services the tool calls (GetMemoryMap, HandleProtocol, LocateHandleBuffer, LocateProtocol, FreePool) I use a services table rather than the core's internal function symbols.

Several spots need care because behaviour must stay the same. StoppedException used to return null when there was no current context or when the vector was DEBUG_SERVICE_VECTOR. The new stopped-context query has to keep that filter on the core side, which I still need to confirm. I keep the ReadFirmware probe of the context before I trust it. MissingArchProtocols becomes an index loop that ends when the query returns no name, so the order of names must follow the old table order. The port-0x80 check moves into one predicate that takes the record and the current DR7, and it must test the same four conditions as before. DescribeImageAddress dereferences whatever the debug-image-table query returns, so that query must never return null. The capacity it reports only matters to the image report, which loops to that capacity where it used to read gDebugImageInfoTableCapacity.

The HOB walk that finds placed volumes belongs with the volume listing, next to ProducedVolumeAt, so I move it there as a shared helper that returns the volumes handed off. Here I only pull the bases out of its results, keeping the order of the board's list. The walk keeps its old limits: it stops at the end HOB, on a HOB too short to step over, and after 0x10000 entries. The hand-off choice in PrintRunReport keeps preferring the core's own HOB list copy when one exists.

The memory-lock guard in PrintMemorySummary and NoteMemoryAtBds becomes a "memory readable" query. ProtocolDatabaseReadable in the volume listing combines the protocol-database and memory queries. The dispatch report and image report get the same treatment. Once the core headers go, types like the loaded-image protocol may no longer arrive indirectly, so I include what the file still uses directly, probably the loaded-image protocol header and DebugService.h.

For tests, the report's text should be unchanged in each case. An exception stop should be classified with its vector and location, and a debug-service stop should not be. A halt without BDS should list the missing arch protocols in the same order. The post-code watch should read "armed" only when the slot, type, port and DR7 enable all agree. A run that ends holding the memory lock should suppress the summary with the same message. Pool bytes at BDS and the volume-refusal lookup by base should match what the old code reported.